When saving the ini file fails, the caller cannot say why. By the time the failure comes back, errno reflects whatever ran last (the close, the lstat, or the unlink of the temp file) instead of the step that failed. A failed save should leave errno holding the actual cause, so the error message names it.

Today TIniFile::Store chains fchmod, WriteAll, fsync and fstat. It then always calls close, and only if nothing has failed, lstat on the target, then rename. On any failure it unlinks the temp file and returns false. Each of those later calls can overwrite errno, so the first error is lost. When the target turns out to be a folder or device, no errno is set for that case at all.

I'll record the error at the first step that fails. A later close error is taken only when everything before it succeeded. The not-a-regular-file case gets EISDIR as its reason, and a failed rename gets its own errno. After the cleanup unlink, I restore errno just before returning false. I also only try rename when ok is still true, so the rename failure can be told apart from earlier ones. TBuffer::SaveToFile has the same close, rename and remove sequence and needs the same treatment. A test should make the target a directory and check that Store fails with errno EISDIR and that the directory is left in place.